Tests cannot currently exercise how saving behaves when the no-replace rename fails, for example on filesystems that do not support it (EINVAL, ENOSYS, EOPNOTSUPP) or that return some other error. Tests need a way to force that rename to fail with a chosen error. They also need the save-step hook to report when this rename is attempted, so the fallback path and error reporting can be checked deterministically.

RenameNoReplace currently calls renameat2 with RENAME_NOREPLACE through Retried and returns 0 on success. When errno is anything other than EINVAL, ENOSYS or EOPNOTSUPP, it returns that errno. Those three errors lead to a fallback further down. On a normal test machine renameat2 simply works, so the fallback branch and the error-return branch never run under test. The file already has seams for this kind of testing: g_refuseNameless, set through RefuseNamelessFiles, and a step hook. I will follow the same pattern with a global int error and a setter, FailRenamesWithoutReplacing. When the int is nonzero, I set errno to it and skip the real syscall. This is better than mocking the syscall, and it lets the existing errno classification decide whether to fall back or return. It also means zero keeps normal behaviour.

I also fire Step(SaveStep::RenamingToAFreeName) at the start, so hooks can observe or interfere at that point. The matching enum value and the setter's declaration in the testseam header still need to be added. Tests should cover three cases: with EINVAL the fallback runs and the save succeeds, with something like EIO the save reports that error, and the step fires. The flag should be reset after each test.